The simulated N-Plank controller used in our tests cannot reproduce several conditions that real hardware shows during firmware updates. Its bootloader never pauses after a block while it writes flash. It cannot restart back into its bootloader after a broken file. It cannot model another program, such as a desktop MIDI bridge, holding its port. It also restarts before the kernel has handed over the bytes already queued. We need the simulator to cover these cases so the update logic can be tested against them.

Today the controller's options already give it a kernel buffer with a drain rate and an optional stall. The bootloader, though, treats every block as instant. When a file is rejected it just counts the rejection and keeps waiting. When it restarts, its ports close at once, even if bytes are still sitting in the kernel buffer. I add three options. blockPauseMs makes the buffer pause after each block the bootloader reads, except a rejected one. restartsOnBrokenFirmware sends it back into its bootloader once it reads the last block of a file it rejected part of. bridged makes openPorts create a second sequencer client, "Midi Bridge", and connect it to the receive port, which stands for the case where the rawmidi device cannot be opened. closePorts has to close that second client first, so I keep its handle as a member next to handle. I also document the rawmidi name "hw:C,0,0", since direct writes now matter.

Before restarting, waitUntilTaken reads the buffer's empty time once and waits on the condition variable until that moment, or until quitting. Bytes written after that decision do not delay the restart, so a writer that keeps the buffer full still finds the device gone. Without a buffer the wait returns at once. The fixtures gain matching setup fields, and the send callback now takes a pace argument. Tests should check that a paced update with pauses completes, that a broken file under restartsOnBrokenFirmware leads to a bootloader restart, and that bridged forces the sequencer path.